The Linux backend and the simulated backend each keep their own list of property listeners, with their own listener record, their own locking and their own loop that posts a callback for each listener that matches. The two copies have already drifted: the simulator sends a listener with no queue to the global queue, while the Linux backend passes the null queue straight on. I want one shared way to register and notify listeners, so both backends behave the same and future fixes land in one place.

This file keeps a heap-allocated, never-freed mutex and vector of Listener records, each holding object, selector, queue, function and context. addPropertyListener checks the object, installs the change observer via setChangeObserver, then appends under the lock. When the server reports a change, changed() takes the lock, asks concerns() whether each listener cares about that Change and sink index, and calls dispatchAsync with the listener's queue, even when that queue is null. The simulator's state header defines the same Listener struct, and its notifyListeners repeats the loop but falls back to globalQueue() when the queue is null. So the trouble is duplication, and that difference is a symptom of it.

I'll move registration and notification into a shared registry under the posix directory. It stores listeners, offers add, and offers tell, which takes a predicate and posts every listener the predicate accepts. The matching rules stay with each backend: concerns() here and the object-and-selector check in the simulator, because what counts as a relevant change differs between them. I keep the leaked-heap form for the registry here so listeners outlive static destruction, as the mutex and vector did. The simulator's state then holds the registry in place of its vector, and its addPropertyListener and notifyListeners switch over too.

I need to confirm that the registry does its own locking, and how it treats a null queue. The Linux path has relied on its own mutex, and the simulator's null-queue fallback should now apply to both backends. Because the predicate probably runs under that lock, it must stay cheap and must not call back into the registry. concerns() only reads fields, so it does. Tests should check that a listener with no queue is still called on Linux, that only listeners concerned with a change get posted, and that a listener added twice is told twice.